Every time the VESK container open function runs, it resets the C library's character-type locale to the user's default. This overrides any locale the host application has chosen since then. Only the first open in a process should set this locale, and the header should say so.

The header comment for the open call says that opening a container sets the C library's character-type locale to the user's default. As written, that applies to every open. Setting LC_CTYPE is process-wide. A host that changes the locale after its first open has that choice undone on each later open, and repeated opens keep making the same global change for nothing. Doing the setup once per process keeps the behaviour the library needs and still leaves the caller free to choose the locale afterward. The once-only guard belongs in the implementation, probably using a one-time initialisation primitive or an atomic flag so that concurrent first opens stay consistent. That part still needs a look.

The contract text changes to say "the first open of the process." The error codes and the handling of `decrypt_password` stay the same. It is still an open question whether an open that fails early, such as one with NULL paths, counts as the first open. I need to decide that and check the code matches the wording. A test should open twice, set a different LC_CTYPE between the two opens, and confirm the second open leaves it unchanged.